Extracting text from pages with a lot of text spends more time than it should on small lookups that repeat for every character or every string. The bidirectional class of each code point is looked up again and again, although most text comes from a few early Unicode blocks. A simple font's em scale is worked out again on every interpreter run, even when the same width map is used on page after page. Each shown string also rebuilds its own code-point buffer. Results must stay exactly the same. Only the repeated work should go, because it matters on large documents.

Today `bidi_flag_after` asks `ucdn_get_bidi_class` about every code point. It returns 1 for R, AL and AN, keeps the incoming flag for the neutral and weak classes (CS, NSM, BN, S, WS, ON and the others in that group), and returns 0 for everything else. `InterpreterState::font_em_scale` caches its result in `em_scales_`, keyed by the width map's address. That cache belongs to one run, so every new run computes the scale again. `show_text_string` declares a local `std::vector<int> code_points`, so every string starts with a fresh buffer.

For the bidi flag I'll split the class switch into a helper that returns one of three steps: set, keep, or clear. I can't table the flag itself because it depends on the incoming value, but the step does not. I'll build a static array of steps for code points below 0x800 once, through a lambda initialiser. Function-local static initialisation is thread-safe, so no lock is needed. Code points at or above 0x800 still go through the helper. The mapping from class to result must match the old switch exactly. The page-finishing code's `needs_bidi` gets the same kind of 0x800 table.

For the em scale, a cache that outlives the run can no longer trust a raw address. A map can die and a new one can be allocated at the same spot, and the stale scale would then be returned for it. So the function becomes a free function that takes the `TolWidthMapPtr`, probably a shared pointer to a const map, because a `weak_ptr<const TolWidthMap>` is built from it. The cache is `thread_local`, keyed by address, and each entry holds a weak pointer next to the scale. On a hit I check `expired()`. If the old map is gone, I erase the entry and compute the scale again. I chose `thread_local` over one shared map behind a mutex so the hot path never takes a lock. The cost is that each thread computes the scale once for itself. The declaration moves out of `InterpreterState` and `em_scales_` goes away. Callers have to pass the owning pointer now, not a reference, and I still need to check every call site for that. A caller must also not pass an empty pointer, since the function dereferences the map.

The cache needs a bound. When it reaches `limits::kKnownFontEmScales` (4096), I first erase the entries whose maps have expired. If it is still full after that, I clear it. Clearing only costs recomputation, never a wrong answer.

For the buffer, `code_points` becomes a reference to a new `state.code_points` member, so its capacity carries over from string to string. I need to confirm that the per-code logic clears the vector before filling it. Otherwise code points left over from the previous code, or from the previous string, would leak into the next one.

Tests should compare `bidi_flag_after` against the raw class switch for both incoming flag values, across every code point below 0x800 and a sample above it, including 0x7FF and 0x800. For the em scale, a test should show that a map reused across runs keeps its scale. It should also show that a map freed and replaced by a different one, even at the same address, gets its own scale. Overflowing the 4096 limit should still give correct answers. Finally, extracted text should match before and after on documents that mix right-to-left and left-to-right text.